The chart window lacks working Copy Graph, Export Graph, Print and Print Preview commands. They are not handled there and are not shown as enabled in its menus. Users need to copy or export the chart as a picture and to print or preview it straight from the chart window.

Right now the window's onProgramMessage just forwards everything to CViewGraph, and it has no UpdateCommandUi of its own. So copy, export, print and preview never reach the chart window and are probably left disabled. The drawing entry points it does have are PrintChart and RenderToImage. RenderToImage paints the way the screen does, into an image of a fixed size. A copy or a metafile export instead needs the chart built onto an arbitrary painter, from the active setting, with add-on windows shown and no off-screen buffer, and without resizing the window itself.

I'll add DrawChartPicture for that and leave RenderToImage alone, because reusing the screen path would drag in buffering and screen sizing. The graph is only built inside a mode, so if no mode is active I'll take the redrawing mode for the duration of the build and drop it afterwards. I'll also point device_/target_ at the painter and clear them again after.

As on screen, the first build may widen axisWidth, and then a second pass is needed. The margin comes from the white-space setting.

On the command side I'll intercept the four command IDs, call the helpers in ChartPicture, and report them as enabled. Every other command goes to the base class. Tests should check that all four are enabled and dispatched. They should also check that an existing mode survives a picture build, that the window's size is unchanged, and that the device pointers are cleared afterwards.